The code compares mode fields such as Xdcr, GridMode, RunMode and SSTrain against bare integers, or against a few loose constants, so the meaning of each value has to be looked up in comments. These checks should read by name, using one shared set of mode values, without changing behaviour.

In the pictogram painter, the y lambda flips the drawing when state.Xdcr == 1. That 1 means "transducer up" only by a comment on SonarState ("1 = Up, 0 = Down") and by the "Xdcr Up" label that XdcrLabel returns for it. The same magic numbers show up in DrawsMirrored, XdcrLabel, the settings loader's range limits, and the defaults in RecordHeader and HeadSettings. Some places already use names like PolarMode and SectorMode, but each name sits on its own and none covers the transducer or the data source. So I want one header, core/Modes.h, with named values grouped by field. Every file that tests these fields then includes it and compares against Transducer::Up and the like.

The fields stay plain ints. Record headers and settings store them as raw numbers, and the loader clamps them with in.Int, so scoped enum classes would need casts everywhere. The named values must keep the same integers: Down 0, Up 1, Sector 0, Polar 1, SideScan 2, Port 0, Both 1, Starboard 2. Tests should show that the mirroring, the label text, the pictogram direction and the loaded defaults are all the same as before.